Import and export in InterchangeCommands work two ways. With the window's file worker, the file is read or the export is made and written on the worker's thread, under the progress window, and it can be cancelled. Without a worker, the same work runs at once on the calling thread, behind a busy notice. Only the tests use that second path. Having two paths doubles the code and the tests, and the tested path is not the one users run. I want a single path: always run the work on a worker thread, whether or not the window supplies one.

Right now InterchangeCommands holds a NotebookFileWorker pointer that stays null until UseWorker is called. Each command branches on it. refuseWhileBusy returns false when there is no worker. onImportTriggered either hands the read to RunAbandonable or calls it inline, wrapping it in busyStarted/busyEnded when the file reaches kBigImportBytes. onExportTriggered does the same: RunCancellable with a Serialising phase on one side, direct work on the other. Apart from a benchmark row size, kBigExportItems serves only to decide when the inline export puts up a notice.

I want to remove the null state instead of keeping the branch. The constructor can create a worker parented to the object. UseWorker then replaces it with the window's worker and deletes the owned one only when its parent is this object, so a worker it was handed is never deleted. After that every call goes through the worker. refuseWhileBusy tests Busy() directly, and the labeller still fires only when one is set. I also move m_worker below m_session and m_prompts in the member list and initialise it in the constructor, so the declaration order matches the initialiser list.

A big file still justifies one notice: adding a large import to the document and rebuilding the tree stays on the main thread. The bytes check therefore moves inside the "read succeeded" branch and brackets only that step. The header comment must say that busyStarted/busyEnded now surround adding the import, not the reading or writing. kBigExportItems is gone, so the benchmark that used it as a row size needs the literal 500. The NotebookTreeModel include also appears to be unused now, though I should confirm that before dropping it.

For edge cases, UseWorker might be called twice. The second time the current worker is the window's, so its parent check fails and nothing is deleted, which is correct. Tests should check three things: that import and export without UseWorker still produce the same results through the owned worker, that a big import emits the busy pair only around the add and never for export, and that a busy worker still makes both commands beep and refuse.